The tests for the bad-word masking are split into five small tests that all check the same thing: a given text, after masking, reads as expected. Each new case costs a whole test function, and the thin helper that wraps the document round trip hides which input failed. I want all these expectations in one compact table of input and expected output. A failure must still name the input that broke. Nothing about the masking behaviour itself should change. The other test files in the suite are getting the same compact shape, so this file should match them.

Right now the masking tests use a local helper, `masked`, that puts a string into a fresh `QTextDocument`, runs `ReplaceBadWord` on it and returns the plain text. Five tests call it: one for each stem turning into the same number of x's, one for an earlier stem hiding a later stem it overlaps, one showing that case matters, one for stems inside longer words, and one for several occurrences across paragraphs, blank lines included. Every test is just a list of `EXPECT_EQ(masked(...), ...)`. The split adds boilerplate and says nothing extra about behaviour.

I'll fold all of them into one test that walks a local array of structs, each holding a `char16_t` input and its expected masked text. Inside the loop I build the document, call `ReplaceBadWord` and compare `toPlainText()` with the expected value. With the document built inline, the helper has nothing left to do, so it goes. The `u` helper stays, because the table stores raw UTF-16 literals. I'm not going for a parameterised gtest fixture. The test files that change alongside this one use the same plain loop with `SCOPED_TRACE`, and a fixture would be far heavier than a dozen string pairs need.

In a loop I lose the clear test names, so each iteration opens a `SCOPED_TRACE` with the input turned into a std::string. A failure then prints the text that broke. The things the old names explained go into short comments next to the rows. The overlap comment says the masking runs stem by stem, so the six-letter prefix stem eats the letters that a later stem would have matched, and the tail stays visible. The other comments mark the case-sensitivity row and the inside-word rows. Each iteration gets its own `QTextDocument`, so nothing carries over from one case to the next, just as the helper gave a fresh document per call.

Every expectation has to come through unchanged: the six single-stem rows, the three overlap rows, the mixed-case row that must come back untouched, the two inside-word rows (one of them a stem repeated back to back), and the multi-paragraph row with its blank line. The expected strings for the pure-x rows were written with `QStringLiteral` before and come through `u` now. They are ASCII, so the comparison means the same. I also need to check that `TextWithoutStemsIsLeftAlone`, which stays, and any later tests in the file don't still call `masked`. If they do, they need the same inline document steps, or the file won't compile.

The test should pin down exactly what the old ones did. Each stem becomes that many x's, the stems are matched in a fixed order, matching is case-sensitive, stems inside words are masked, and every paragraph of the document is processed. Only the layout changes, and a failure still shows the input that broke.